When a register has a loop file next to it, that file is read and checked as soon as the register is loaded. A damaged or unreadable loop file therefore fails every render that uses the register, even renders where no note ever needs a loop. A loop file only matters under --release, when a note first needs its loop, so only those renders should fail. A render that plays no loops should go through untouched. When the loop file is needed and is not a regular file, the error should say so plainly.

Right now `Rejstriky::nactismycky` works out the loop file's path, opens it, caps its size, reads all of it and parses it with `prectismycky`. It does this before it creates the `Smyckyrejstriku` and adds it to `smyckovesoubory_`. The only way out without an error is ENOENT, which returns nullptr. Any other open failure, a bad size, a short read or a parse error raises "cannot read the loop file …" right there. That happens while the register is being loaded, so it has nothing to do with whether any note will ask for a loop. That is the cause: a problem with a file that is only needed under --release stops renders that never touch it.

My plan is to split the work in two. `nactismycky` keeps its cache lookup by path, identity and size. It then only asks `platform::druh` whether anything exists at the loop path. If nothing does, it returns nullptr as before. If something does, it records an entry without reading it. The reading and parsing move into a new member function, `Rejstriky::prectismycky(Smyckyrejstriku&)`. `smycka(k)` calls it at the first point where a loop is really looked up, before it tests `smycka[k].je()` and before `over`. A `precteno` flag on the entry makes the read happen once. The flag is set only after a successful parse, and every failure raises, so a failed read never leaves an entry marked as read. The free parser has the same name as the new member, so inside the member it has to be called as `skladba::prectismycky`. I could have kept the read eager and just swallowed its errors, but then a broken file would quietly act as "no loops" under --release, which is wrong. Reading lazily keeps the error where it belongs.

The edge cases change a little. If the path exists but cannot be opened, that used to fail at load time and now fails on first use. The ENOENT special case is gone from the read path, because the existence check has already handled a missing file. If the file vanishes between the check and the read, that is now an error, which is fair. If a directory or other non-regular file sits at the loop path, it is now rejected with "it is not a regular file", checked before the size is looked at. The size limit of 1 << 20 and the other messages stay as they are.

Other things need updating too. The header needs the `precteno` member and the declaration of the new member function. I should also check for any other caller that reads `s.smycky->smycky` directly without going through `smycka(k)`, because such a caller would now see loops that were never read. `over` only looks at the data after the read, so its order is right.

Tests should cover each case. A register with a corrupt loop file must render without --release and fail with --release, and the failure must carry the parse message. A missing loop file must still mean no loops. A directory at the loop path must fail, but only when a loop is needed. Two loop lookups on the same register must read the file only once.